When the transfers page opens on downloads saved by an earlier run, the folder and user rows show an aggregate status but an empty progress column. Entries that already finished or were stopped never send a progress report, so nothing ever fills in their parents' totals. A folder holding one completed and one aborted file should show its done bytes and percentage from the start. This must not make a long list slow to lay out. Separately, the speed and progress columns should still widen to fit their figures in both lists after a restart.

Today, ScheduleRefresh takes a bool for totals, and RefreshParents recounts a parent's done, remaining and total bytes only when that flag is set. OnTransfersLoaded schedules each folder with false, and so does PaintStatus. Only ShowProgress and RemoveEntryRow pass true. After a restart, a parent row therefore gets its colour and aggregate status but no figures until a live progress report arrives under it. Finished and aborted entries never send one, so their parents stay blank indefinitely.

The obvious fix is to pass true from OnTransfersLoaded. But a totals recount always ends in SetProgressBar, which puts a widget on the row. Doing that for every folder at load would leave a long list with a bar widget on each parent, and every layout pass would have to walk them all. So I need three levels rather than two. The first recounts status only. The second recounts totals written as plain text in the progress cell. The third recounts totals on a bar, which is asked for by a live report and then stays on the row. I'll make this an ordered enum, Recount, with Status, Totals and Progress. Pending merges requests with std::max, so the strongest request in a burst wins, the same way the old bool was or'ed. The speed is still taken whenever the request is more than Status, which matches the old "if totals" rule.

In RefreshParents, the early continue changes from "not totals" to "recount is Status". When drawing, a row gets a bar if the request is Progress or if it already has an item widget in progressColumn. Otherwise it gets text. The second check matters: RemoveEntryRow now asks for Totals, and on a row that already shows a bar, writing text under the widget would leave the bar stale. The loaded folders get Totals, PaintStatus gets Status, and ShowProgress gets Progress. There is an edge case where a row first shows text and later receives a live report. In that case SetProgressBar takes over the cell, which is the wanted upgrade. The exemption for an expanded user row with a single child stays as it is.

Because parents can now carry progress as text, OnItemExpanded must clear progressColumn along with status, ETA and speed. Otherwise an expanded folder would keep showing stale totals as text, while a row with a bar already has its widget removed.

While I'm here, I'll fold the column-fitting in WidenFigureColumns into a small shared helper. It measures a sample text in the tree's font, adds a margin, and only ever widens the column, so a narrower width saved by an earlier run still loses. In doing so I drop the fixed 40 and 140 floors and keep the measured width plus margin. This is a deliberate simplification, since the sample strings already exceed those floors in any ordinary font, though that is worth a glance on a tiny font.

For tests, the loaded-at-start fixture should add a completed b.txt next to the aborted c.txt under alice/Docs. After a flush, the folder's progress text should read "2,097,152 (50.0%)", while the shape gains b.txt after c.txt and the colours stay as they were. The restart test for figure columns should become data-driven over download_list and upload_list. That way each list registers its own narrow saved widths with sizeManager, and each list is checked to end up wide enough for the speed and progress figures.